The fault-injection environment can only fail writes, syncs and renames. Reads cannot be made to fail, so there is no way to test what happens when a read goes wrong. That covers a database open (reading the header, replaying the log, scanning past the log's head) and a checkpoint reading back an open transaction's log records. I want to be able to arm a read fault at a chosen file offset, so tests can check that these paths fail cleanly and leave the file unchanged.

Right now FaultEnv::should_fail takes an optional single offset and matches a plan's offset only by exact equality. That fits writes, because the plan names the offset where a write starts. Reads work differently. File::read_at no longer calls pread itself; it goes through Env::read_at, and FaultEnv can override that. A read rarely starts exactly at the offset a test cares about, though. A log replay or a window scan reads a large span that merely contains the record's offset. So for reads the plan should match any call whose byte range holds the offset.

I'll change should_fail to take an optional half-open range [from, to). The plan's offset matches when from ≤ offset < to, and a call that passes no range never matches an offset plan. Writes pass [offset, offset+1), which keeps the old "starts here" meaning. Reads pass [offset, offset+max(len,1)), so a zero-length read can still be hit at its start offset. Then the read_at override returns EIO when should_fail says so, and otherwise defers to Env. The FaultPlan comment and the header declaration need updating to match. Tests should arm read faults at the header, at the log tail, and past the head during open, plus one at the log tail during an automatic checkpoint. Each should produce one failure, an IO error, and unchanged file bytes or header.